Putting a catalog page on a tab means building the page with the catalog's shared query and a query-text callback, then adding the tab with the page's caption. HandControl does this by hand. Any other window that wants the same catalog tabs would have to copy that wiring, and the copies could drift apart. The setup should live in one place next to CatalogPage so every window gets it the same way.

Today HandControl::buildTabs loops over kTabs and, for each catalog, builds a CatalogPage from m_context.state.query(catalog) and a lambda that calls m_queries.queryText(catalog, orderBy). It parents the page to m_tabs and then calls addTab with the caption from page->info(). I want that construction and tab insertion as a free function beside CatalogPage. It takes the QTabWidget, the catalog, the options, the ProgramState, the EditorQueries and the Messenger, and it returns the page so callers can keep doing their own bookkeeping and signal connections.

The lambda now captures the queries by reference instead of capturing HandControl's this. So the EditorQueries object has to outlive the page, which HandControl's m_queries probably does. The header only needs forward declarations: QTabWidget, EditorQueries, and ProgramState as a struct. The source file includes the real headers. A test should check that a new tab shows up with the catalog's caption and that the callback returns the same text as queries.queryText for that catalog and order.